The line encoder only accepts finished lines. The layout writer therefore builds each output line as a wide string, appending tokens and padding spaces and sometimes trimming trailing blanks, and then hands it over to be encoded. Every character is handled twice, and a large output is held once as wide lines and again as bytes. I want a line to be built step by step directly in the encoded output: append text, append spaces, cut back to a length, end the line. The bytes must match encoding the finished lines in one go. Every output piece should still end with a line end.

Today `LineEncoder::Add` takes a whole line. `Piece(room)` finds or starts a piece of about `kPieceSize`. In Windows-1252 mode the line is narrowed in place and followed by the line end. On the first character that Windows-1252 lacks, `Add` rolls the piece back, calls `SwitchToUtf8` and adds the line again. In UTF-8 mode the line goes through `ToUtf8` into a temporary and is then copied. A writer that builds lines incrementally has no choice but to keep its own `String`. I want to let it write straight into the piece, and keep `Add` as append-then-end so the existing behaviour stays in one code path.

The new state is three pointers into `pieces_.back()`. `line_` marks where the current line starts, `at_` is where the next byte goes, and `stop_` is the piece's size. The piece is resized ahead of the writes so that appends can write through `at_` without a capacity check on every byte. I do not want to resize to the full megabyte capacity at once, because a small text would then touch memory it never uses. So `MakeRoom` grows the piece by a step of zeros (`kZeroStep`) within its capacity.

When the current line does not fit, the line moves to a new piece, so every piece still ends with a line end. This matters because `SwitchToUtf8` re-decodes each piece on its own, and callers may write pieces as they come. A line longer than a piece gets a piece reserved at twice what it needs, so repeated growth doubles instead of copying the line over and over. If the old piece held nothing but that line, the new one takes its place rather than leaving an empty piece behind.

The hard case is a character outside Windows-1252. The current code switches the whole text to UTF-8 immediately. With cuts, that would be wrong: a later `CutLine` may remove the character, and then `EncodeLines` of the final line would have stayed in Windows-1252. So once the line meets such a character I move it into a wide buffer, decoding the bytes written so far back with `DecodeCp1252`, and set `lineWide_`. The decision is made at the line end: if every character still maps to a byte, the line is written in Windows-1252 after all; otherwise `SwitchToUtf8` runs. That function must now trim the last piece at `line_` before re-encoding, since the open line lives in `wide_`. In UTF-8 mode lines always build in `wide_`. A line that was never ended is dropped by `Finish`, which also resets the pointers and mode.

For speed, short appends of plain ASCII that fit get an inline fast path in the header. Anything else goes to `AppendSlowly`, which rewrites from `at_`, so a partially copied short text is simply overwritten. Because the encoder holds raw pointers into its own strings, copying must be deleted. The writer in the split list becomes a template over a line type. One choice is a small wide-string line that forwards to a line target, for outputs that still want whole lines; `LineSize` replaces `line_.size()` there. The header comment should now say that every piece ends with a line end.

The test should build lines from appends, spaces and cuts, and check three things in both modes. The bytes must equal `EncodeLines` of the same whole lines. Every piece must end with CR LF. `LineSize` must match the reference line after each step. The cases should cover a cut to nothing, a character outside Windows-1252 in the middle of a line, a cut back across the character that caused the switch, lines longer than a piece built from many appends, and a switch that comes after a long line.